Every checked add, subtract, multiply, divide and square root currently reads the floating-point status register around itself, and clears it when a watched flag is left over. That slows down the filter design and analysis, which run many such operations. It also keeps the compiler from scheduling or folding the arithmetic. I want checked arithmetic to cost almost nothing when the result is an ordinary finite number. The behaviour must not change: invalid operation, division by zero and overflow still throw FloatingPointError according to SetFloatingPointExceptionMask, and quiet NaN operands still raise nothing. I also want a benchmark of a full design and of one analysis so the gain can be measured.

Right now CheckedAdd, CheckedSubtract, CheckedMultiply, CheckedDivide and CheckedSqrt all go through fp_detail::Enter and fp_detail::Leave. On x86-64, Enter runs stmxcsr and tests the watched bits. When one is set, it masks them off and runs ldmxcsr. The operands pass through the asm as "+x" so the operation cannot be hoisted above it. Leave reads the flags after the result. The portable fallback uses feclearexcept plus volatile copies. On x86-64, each arithmetic operation costs at least two volatile asm statements and a memory round trip for the status word. The compiler treats the operands as unknown values and cannot fold or reorder anything. That is the overhead I want to remove.

The key observation is that with IEEE 754 in round-to-nearest, the three watched exceptions can be read off the operands and the result. A NaN result from two non-NaN operands is an invalid operation: inf − inf, 0 × inf, 0/0, sqrt of a negative. An infinite result from two finite operands is either finite divided by zero or an overflow. Arithmetic that starts from an infinity is exact and raises nothing. So the fast path is a single std::isfinite test on the result. Only a non-finite result takes an out-of-line slow path, which classifies it, compares the flag against FpRaisingFlags and calls RaiseFloatingPointError or returns the result. I will put that slow path, CheckNonFinite, in the same source file as RaiseFloatingPointError. That file then needs <cmath> and this header. The flag constants kFpInvalidOperation, kFpDivisionByZero and kFpOverflow are probably already declared in fp_exceptions.h, but I should confirm.

For the division flag I pass a bool. When the result is infinite, the operands are finite and b == 0.0, it is division by zero; otherwise it is overflow. A −0.0 divisor compares equal to 0.0, so it is handled. 0/0 gives NaN and falls into invalid, which matches the hardware. For sqrt I pass 0.0 as the second operand: sqrt(−x) still counts as invalid, and sqrt(inf) has an infinite operand and raises nothing. A NaN operand makes the NaN result quiet, as the header promises.

The alternative the code suggests is to keep the flag approach and just make Enter cheaper. But that still needs the data-dependency pinning and still blocks constant folding. The result check does not care where the compiler schedules the operation. Library routines are the exception, because I cannot see inside them. CheckedCall therefore keeps the MXCSR approach, and only the one-argument Enter and Leave remain; the two-argument Enter goes away. The header comment needs rewriting to explain both mechanisms. The round-to-nearest assumption matters: under a directed rounding mode, an overflow can round to the largest finite value and would go unnoticed. Nothing should change the rounding mode, and that probably needs a quick check.

On evaluation order, the operator-based CheckedDouble still calls functions whose compound operands are unordered. The guidance becomes simpler: where both sides are compound, evaluate the left one first as its own statement, so that the first exception thrown is the one the written order implies.

Tests should pin down each classification against the mask: finite/0 raising division by zero, a large product raising overflow, inf − inf and sqrt(−1) raising invalid, and NaN or infinite operands raising nothing. A masked flag should give the non-finite result back. Alongside that, a benchmark of CalcCircuitConstants for low-pass and high-pass cases, and of CalcTransferFunction, shows the cost of the common path.